The shared test helpers fall short of what the next tests need. They cannot Ctrl-click a list row to check that it toggles. They cannot list what a test folder holds after a save, which is how leftover temporary files would be checked. The window placement registry key is private to one test file, so other tests cannot clear it to get a first-run window.

The list view driver already posts clicks through mouseOnRow with a button message and key flags. There are plain, Shift, double and right clicks, but no Ctrl click. The list view's WM_LBUTTONDOWN handling now toggles a held row when Ctrl is down without Shift, so a ctrlClickRow that passes MK_CONTROL is a one-line addition in the same style. TestFolder only hands out paths. Saves now go through a temporary file beside the document, and stale ones are removed. A test should assert which names remain in the folder, so I am declaring a files() accessor that returns the bare names. Its definition in the helpers' source still has to be written, probably leaving out "." and "..".

The placement key lives as PlacementKey in the main window tests. The new layout test needs to delete it so the window opens where the system puts it. I am moving it into this header as an inline constexpr WindowPlacementKey, so every test file shares one definition. The old test file then uses the new name. The text has to match the key the program writes, version segment included, so that is worth checking.